The simulated HID devices in the test harness always accept writes unless the device is dead or the report size or buffer is invalid. That leaves no way to simulate a display that is present but not yet taking reports. Tests need a per-node way to make writes fail with a chosen errno, and later to make them succeed again, so that tests can cover how the tool copes with such displays.

Today simWrite fails a write in four cases: it returns ENODEV when the descriptor's device is dead, EINVAL when the count is under 2 or above kMaxReport, and a further error when the buffer is null. Otherwise the write goes through. Node already has similar per-node fault knobs, such as err and autoAck, and helpers like setAutoAck update them through changeNode. So I give Node an int writeErr that defaults to 0 and add failWrites(node, err), built the same way, which also clears the fault when err is 0. The header comment says so.

In simWrite I check the fault right after the dead check. A dead descriptor should still report ENODEV, and a display that is not taking reports should refuse any write whatever its size. I guard the lookup with d->node >= 0 so that descriptors without a node never index s.nodes. A test should check three things: writes return the chosen errno while the fault is set, ENODEV still wins on an unplugged node, and writes succeed again after failWrites(node, 0).